Parsing a configuration file today lets many key records point at the same string. The texts it yields can then add up to far more than the file's text area. A small file can blow up in memory and in any file written back from it. The work of reading it is also unbounded. Such files should be refused with their own distinct result.

Right now ParseConfiguration walks each record that holds text, follows its offset, and reads UTF-16 units until the terminator. It checks only that each unit fits inside the text span. Nothing stops every record from pointing at one long string. The total of the texts is then bounded by the record count times the text size, not by the text size alone. That total feeds textTotal, and SerializeConfiguration later allocates it and narrows it into a 32-bit header field.

I'll keep a 64-bit running total of the bytes yielded, counting each string's units plus its terminator. I'll test it inside the read loop, before each unit, rather than after a whole string is read. Testing early means a hostile file stops once the text area has been read once over. The test goes ahead of the bounds test. When both would fail, I report BadText if the offset itself is out of range, and TextsTooLarge otherwise. The new enum value needs a matching FileProblem wherever the result is turned into one. Probably its user message needs a look too. The serializer's narrowing cast can then rely on this limit.

Tests should pin down three things. Records sharing a string still parse as long as the total fits. A file whose totals exceed the text area gets TextsTooLarge. An offset out of range still gets BadText.